The headless race tool accepts a track and laps, but the robots it places on the grid never drive. They sit at rest because nothing controls them. I want the headless race to run robots with the game's robot controller, at a chosen skill level. Learning should be written back only when asked for. After the race, the tool should print a short report for the robots: laps, mean lap time, how many finished, and how long the worst one was stuck. That would make headless runs useful for judging robot driving.

Right now the hook-installing function takes the session and options and does nothing with them, so robots get no controller. The fix is to hold one AI session for the run and have the existing ai_init and ai_install_hooks fill r.hooks, passing o.learn through. A file-scope session is enough because a run of the tool holds only one race. It also lets the report read each robot's longest_stall afterwards without threading state through the race.

For the report, I'll walk every race slot, skipping empty slots and anything not an AIRider. For each robot I count laps with race_laps. I average only the laps whose lap_time is positive, so an untimed lap doesn't drag the mean to zero, and I print 0 when none are timed. I convert the stall ticks by STEP_SECONDS and count a robot as stuck when it stalls for 20 seconds or more. A missing personality prints as "-", and the summary line appears only when there was at least one robot.

The race runner has to call the report after printing the order. It should then save learned lines through r.hooks.ai_save_lines if that hook is set, the way the game does at exit. The usage text needs --robots, --skill and --learn. A test should check that robots actually move and finish, that the stall count respects the 20-second threshold, and that lines are saved only with --learn.